The built-in web server cannot answer a chart request for measurements between a `from` and a `to` time, so the web page has no way to draw a chart of recorded readings. It should serve that data from the measurement database, and each series should carry the sensor's name as the sensor list shows it, so readers see names rather than raw identifiers.

Today `makeEnvironment` fills the `WebEnvironment` with the exchange, a settings callback that returns `settings.snapshot()`, and the error and not-found pages, but nothing for charts. I'll set `env.chart` to a callback that takes `from`, `to` and the current settings copy and hands them to `ChartDataJson` together with the local database path and a label function. The request runs on the server thread, and the main database connection belongs to the main thread, so `ChartDataJson` opens a connection of its own from the settings copy. For that reason the callback captures `folders.localDatabase()` by value as a plain string, not a reference to the folders or the settings model.

The names come from the sensor list on the main thread, so the server needs a holder that outlives any request. I'll keep `labels_` as a `std::shared_ptr<SensorLabels>` member declared before `server_`, since members initialise in declaration order and the server's environment reads it. The callback holds its own copy of the pointer. The inner label lambda can capture that pointer by reference because it is only called during the synchronous `ChartDataJson` call. `Runtime` must publish the names on reset, insert, remove and name edits, and once at start-up. Before the first publish the labels are empty, so I still need to check what `SensorLabels` returns for an unknown id, and whether it protects its own state across threads. Tests should confirm that a chart request does not create the local database file, that series use the published names, and that a later publish changes the labels.